The creation buttons on the project documentation tool bar (object, branche, building, album, next issue, assignment) are enabled whenever the level above has a current row. That ignores whether the button's action may run: the user's rights letter on the object, the row's status, and whether the active grid is the button's own. As a result a button can look enabled and then do nothing when clicked. Each button should be enabled exactly when a click would actually run its action. It should also follow changes in that action's state as they happen.

Today UpdateMainToolbar enables each creation button from one fact only. btnCreateObject is always on, and the others depend on hasCurrentRow of the dataset above: dsetObject for branche and assignment, dsetBranche for building, dsetBuilding for album, dsetIssued for next issue. The click goes through btnMainToolBarClick, which maps the button's object name to an action name and hands the action to m_actions->execute. Execute only runs the action while it is enabled and the list is not suspended. The action's enabled state already carries the real rules: the rights letter, the status, and the active grid. So the button and the action disagree. The button says yes, the action says no, and the click is silent.

The fix is to make the button's state the row condition and the action's state together. I keep the row check, because the action may not look at the parent row, and add ui::GetActionEnabled on the button's action. I could copy the rights and grid rules into UpdateMainToolbar, but that would duplicate the logic that decides the action's state and drift from it. Reading the action's state keeps one source of truth.

The button-to-action table currently lives as a static local inside btnMainToolBarClick. I'm lifting it into an anonymous namespace and adding toolBarAction(button), which returns the mapped QAction or nullptr. Both the click handler and UpdateMainToolbar then use the same lookup. The click handler gets a small null guard in the process.

UpdateMainToolbar only runs at certain moments, and the action states change on their own when the grid or row changes. So the buttons also need to follow them. A new followToolBarActions, called in the constructor after connectDataChanges and before LoadSettings, connects each action's QAction::changed to UpdateMainToolbar. The changed signal also fires for text or icon changes, which is harmless: it just recomputes. That connect assumes every mapped action exists. action() returning null would make the connect warn, so the names must stay in sync with the actions defined elsewhere. The header also needs the two new private declarations.

A test should pin the outcome from the user's side. In ModuleRightsTest, with a user who has C on one object and R on another, move to each object, enter a grid, and check the button. btnCreateBranche should be enabled in the branche grid with C, disabled in the object grid, and disabled with R. btnCreateAlbum in the issue grid should be enabled with C and disabled with R. btnCreateAssignment in the assignment grid with R should be disabled. That covers both the letter and the own-grid rule, and shows the button now tracks the action instead of just the parent row.